Choosing Continue on the main menu when the save file has vanished since the menu was drawn has no coverage. The game should stay on the main menu quietly: no error dialog or failed check beyond the expected one on the save's existence, and no new save left behind. A regression here would put players on a broken screen.

Today the map tests cover which locations are shown, disabled or hidden for given saves, but nothing drives the main menu's Continue once the save is gone. The case I want is a save written before start-up, the splash skipped, and the file removed right after, so the menu was built believing a save exists. Then a click on the Continue button at 640, 310 runs for a few passes. I use a dialog_recorder, so any dialog or assertion is caught. The only thing expected is a single "save_file_exists()" assertion record, and current_app_mode_get() should still be appmode_main_menu.

I put this test in the existing game_script-based test file, not in a new file, because it already has the save helpers and the script runner. It needs g_main_menu.h included and a header line naming the new case. After the close, the run should return 0, the recorder should hold no further records once cleared, and save_exists() must be false, so Continue must not recreate the file.